Every test that starts korvane-cli or another program as a child process carries its own copy of the same start-wait-collect code, and the copies have drifted apart. Some kill a program that hangs and some do not. Some report a crash as exit code -1 and some do not. Some hand back raw bytes and some hand back decoded text. The webpage-command tests are one such copy. I want all of these tests to run programs the same way, in one place, so that a hang, a crash or a difference in output decoding behaves identically everywhere and is fixed once.

In this test, cli() builds a QProcess by hand. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. When running as root (geteuid() == 0) it also sets QTWEBENGINE_DISABLE_SANDBOX. It then starts korvane-cli and waits up to 120000 ms, killing the process if it does not finish. The exit code is reported only for a normal exit and is -1 otherwise. Stdout and stderr come back as QByteArray in a local Run struct. The other CLI tests each hold their own variant of this. The collect test returns an empty result on timeout without killing anything. The save test feeds stdin but never checks the exit status. The package test closes the write channel and accepts a timeout argument. That spread is the real problem: the same job is done four ways.

I'm moving all of them onto one shared helper: a result type with exitCode, out and err, and a runProgram call that takes an options value. The alternative the code suggests is to copy the most careful variant, the one here with kill-and-wait, into each file. That would only reset the drift. An options struct also fits the differing needs better than a row of positional parameters. This file needs extra environment variables and a longer timeout, the save test needs stdin input, and the package test needs a very long timeout. Each caller sets only the fields it cares about.

For this file, cli() now fills options.environment with the offscreen platform and, under root, the sandbox switch, sets timeoutMs to 120000, and calls runProgram. The environment entries must be layered on top of the system environment rather than replacing it. The old code started from systemEnvironment(), and WebEngine needs things like PATH and HOME. I still need to confirm the helper merges this way. I also want the helper to keep this file's stricter behaviour: kill and wait when the timeout passes, and report -1 for anything other than a normal exit. Otherwise the failure cases would quietly lose that protection.

The shared result carries text, not bytes, because most callers already decoded with fromUtf8. Here that means the JSON tests call run.out.toUtf8() before QJsonDocument::fromJson. In staticText I drop the local QString conversion and call startsWith and contains on run.out directly. Round-tripping through UTF-8 is lossless for valid output, and the CLI writes UTF-8, so the Chinese title and site labels still compare equal. The isEmpty checks and err.contains with narrow literals behave the same on QString.

One edge is stdin. This file never wrote to or closed the child's stdin, while the helper probably closes it, either after writing options.input or at once when the input is empty. The static and page commands don't read stdin, so closing it should change nothing. If anything it makes a command that wrongly reads stdin fail fast instead of hanging until the timeout.

The existing slots are the check. staticJson, staticText and pageJson must still exit 0 with the same content. pageNotLoaded must still exit 1 with empty stdout and "could not be loaded" on stderr. Every badArguments row must still exit 2 with the "--help' for more information." hint. The Run struct and the now-unused process code in this file go away, and ProgramRun.h has to be reachable from the test target's include path.